When the operator types a comment with characters a test record cannot hold, such as a Greek letter, the text is accepted even though the record keeps only Latin-1. Such comments should be refused with a visible warning so nothing is silently mangled. Latin-1 text like "±" must still go through.

Right now a comment only passes through TestSettings::normalizeComment, which trims it, pads it with blanks and cuts it to 30 characters. Nothing checks whether the record can actually store the characters. TestResults::setComment hands anything to dm->setTestComment as long as a record path exists. The record keeps Latin-1 text, so a character such as Ω cannot survive. I want one rule, a static TestSettings::isStorableComment, that both paths use. GuiViewModel gets a Q_INVOKABLE acceptsComment so QML can ask before committing. When the check fails, it calls showWarning with "CommentNotStorable" so the operator learns why the text was rejected. TestResults::setComment rejects the comment quietly, as it already does when there is no record.

Tests should pin down three things. A Latin-1 comment with "±" is accepted and produces no message. A comment containing Ω is refused and raises exactly one CommentNotStorable message. On the results side, an unstorable comment leaves the stored comment unchanged and emits no extra change signal.